When a select loop is open (a repeated select, or any select with EnableSelectLoop), another statement on the same connection can still run. That ends the loop, and the loop's remaining rows get handed to the other statement. The second statement should be refused with an error while the loop is open. SQL_MAX_CONCURRENT_ACTIVITIES should report 1 in those modes, so applications know the limit.

OingStatement::dispatch today goes straight from makeNamesCurrent to c.selectSession() and sends the statement. Nothing checks whether a sibling statement on the connection holds an open select loop. The session is a single stream, so whatever gets sent mid-loop ends it, and the later fetches read rows that belong to the wrong statement. I'll give the statement a loopIsOpen() accessor, true when cursorOpen_ and selectLoop_ are both set. At the top of dispatch I'll walk c.statements, skipping this statement, and fail with addOdbcError(kaErrGeneral, 1203) if any of them reports an open loop. A plain open cursor doesn't count, so ordinary multi-statement use keeps working.

For applications to expect this, getAskedForInfo should answer SQL_MAX_CONCURRENT_ACTIVITIES with 1 when repeatedCacheSize is nonzero and statementOptions has either bit of 6u set, next to the existing connectFlags case. Message 1203 still needs checking that it exists. A test should open a looping select on one statement and show that executing a second statement fails until the first cursor is closed, and that it succeeds once the first is closed.